On the numerology input page, a first or last name with no letter a saved reading can keep is accepted today. That covers Cyrillic, Chinese or Greek names, an emoji, and invisible characters such as a zero-width space, a right-to-left mark, a wide blank or a byte-order mark. The reading can then be saved, but the file can never be opened again. Such a name should be refused up front, with its own message and focus left on the offending box. A name with at least some keepable letters, like "Иван Smith" or "ÉLAN", should still go through, save and reopen.

Today the page's validation only tells a missing name from a present one. A name of blanks only counts as missing and gets "Please Enter Your First Name" or "Please Enter Your Last Name". Anything else with a non-blank character passes, the chooser opens, and the reading holds the trimmed name. The file keeps the letters A to Z. The save path already names the characters it drops and asks before writing the rest. So a name made entirely of other characters ends up saved with nothing in it, and opening that file fails. The hole is not in saving; it is that nothing stops a name with nothing keepable from getting that far.

I want a separate check after the blank check, for each box in the same order: first name, then last name. If the name has no character the file would keep, the page shows "Please Enter Your First Name In Letters A Saved Reading Can Keep, Such As A To Z" (or the Last Name form), focuses that box, and does not load frmKestrune. I would rather not refuse every name with a single foreign character. The save window already deals with partly keepable names: it shows the dropped characters spaced out, like "И в а н", and writes the rest when the answer is Yes. Refusing those names would throw away a path that works. The rule should be the same one the file uses to decide what it keeps, not a second, hand-written character test that could drift from it. The Destiny-number refusal in the tarot numerology window follows the same idea, and its list of refused names grows to cover these scripts and invisible characters too.

The edge cases are mostly invisible characters. A zero-width space, a right-to-left mark between ordinary blanks, a byte-order mark and an ideographic wide blank must all get the new message, not the missing-name one. That matters for the wide blank, because some trimming treats U+3000 as whitespace. If the blank check trims it away, the box reads as missing and the wrong message shows. I need to look at how the blank check trims before settling the order. A Greek name with blanks around it should still be judged on its letters. When both names are Cyrillic, the first-name message wins and the focus goes to txtFirstName.

A name that passes keeps its full trimmed form in the reading, foreign letters included. So the validation test can no longer hard-code "ANN" as the stored first name. It should compare ReadingFirstName with the trimmed input, which covers " ANN " as well as "Иван Smith" with "ÉLAN".

The data-driven validation test should pin each refused case: the Cyrillic, Chinese and Greek first names, the emoji, zero-width space, right-to-left mark and byte-order mark last names, and the wide blank. Each needs its exact message and focus. The "some letters kept" row passes with no boxes. The comment above the data should say which names now get their own message and why.

I also want a round trip for the mixed name. Open the chooser with "Иван Smith" and "LEE", press the comprehensive reading and Save, and answer Yes. Check that exactly one message box appears and that it names "И в а н". Then reset, open the saved file from a fresh input page, and confirm there are no message boxes, the chooser loads, and the first name reads back as "Smith". That shows the names the page now lets through really do reopen.